The end-to-end tests keep their own copies of the game's menu command and control IDs as hard-coded numbers, such as 40013 for the screwdriver and 40021 for the platform command. If the resource IDs ever change, these copies go stale silently and the tests would check for the wrong commands. The tests should take their IDs from the game's own resource definitions.

In the Win9x-flavour test, two local constants stand for menu commands: kScrewdriverCommand, set to 40013, and kPlatformCommand, set to 40021. The test passes them to CheckOnlyCommandSince after pressing S and after the platform message box. Other test files repeat the same pattern. One of them even defines kPlatformCommand = 40021 a second time, and others hold long lists of dialog control IDs. Each copy is one more place that can drift away from the resource header. I am removing the constants and using the game's symbolic names instead: IDM_SCREWDRIVER and IDM_PLATFORM here, and IDM_WAIT, IDM_TELEPORT, IDC_PLAYER_NAME, IDC_SHOW_ARROWS and the rest in the other tests.

The change only works if those IDM_/IDC_ macros can be seen from the test sources. That probably means the shared scenario header includes the game's resource header, and I still need to check that it does. The idle wake-mask constants in this file are not resource IDs, so they stay as they are. The tests' behaviour should not change. The S press must still show exactly one screwdriver command, and the "=" key must still end in exactly one platform command. Rebuilding and running the suite should confirm that the names resolve to the values the tests used before.